The hostile-parameter test for the report host runs the leak check only on a few runs, because under the sanitizers the exit leak check costs more than the run itself. I want a way to have every run leak-checked when asked, for thorough sweeps, while keeping the default fast.

Today RunHost takes a check_leaks flag that defaults to false. In EndsCleanlyAndLeavesTheDatabaseUnchanged, each form control gets one run with kBadSelection and check_leaks true. After that come per_param runs that cycle through values with leaks unchecked, and then RunMegabyte. So most of the hostile values never get a leak check, and a leak that only one odd value triggers would slip past.

I'll pass a local boolean, all, into the cycled RunHost calls as check_leaks. It should probably come from the AGENCY_HOSTILE_ALL environment variable, read once near the top of the test. The default path stays unchanged. I'm choosing this over raising per_param or turning on leak checks everywhere, which would slow every sanitizer run. The RunHost comment needs to mention the variable. I still have to look at whether RunMegabyte should follow the same switch. A run with the variable unset should behave exactly as it does today.